The sources, tests included, do not follow one consistent layout. Function and override bodies open their brace on a line of its own, short early-return `if`s take two lines each, and many lines run long. Some trailing comments in a table have drifted out of alignment. This makes diffs noisy and review tedious. The wanted outcome is one uniform style across library and test code: opening braces attached, short guard clauses kept on one line, long lines wrapped at one fixed width, and aligned comments lined up. Behaviour, messages and test expectations must not change.

Today this test file puts the opening brace of every free function, override and `TEST_F` body on its own line. `FileBytes`, `JobFailure::SetUp` and each test case all look like that. Several lines run well past the width used elsewhere. Examples are the `WriteImage` call in `SetUp`, some entries of the `Cases` table in `ARunWithoutItsSelectionOrWithBadOptionsDoesNotStart`, the `LogMessages` expectations, and the long extent message in `NonFinitePositionsFailTheExtentButOnlyBlankCellsInTheLoops`. In the `Cases` table of `AnOutputThatResolvesToAnInputFileIsRefused`, the trailing comments sit one column short of the longest entry. The shared test helpers and the extent code have the same habits, and they also split one-statement guards such as `if (CallsLeft-- > 0) return;` across two lines.

No bug lies behind this. Nothing enforces one layout, so each edit followed whatever the author's editor did. I want the style pinned once and applied everywhere in one step, not fixed piece by piece. The style is attached braces, short `if`s on one line and a single line width.

I will run the project's formatter over every source rather than hand-edit. Hand edits would drift again, and a tool run can be repeated and checked. I considered formatting only the files I touch next. That leaves a mixed codebase for longer and spreads the churn over many later changes. One pass that touches only whitespace and line breaks keeps the history readable. The settings keep short functions on one line only inside a class body, so `MaxOf` and `MinOf` expand to three lines each. I accept that cost; the result is still one consistent style.

I need to check that nothing but layout moves. String literals must stay intact, because the tests compare exact text such as "Output would overwrite the input file " and "No input coordinate system selected". The formatter wraps at the `+` operators and between the table fields, not inside the quotes. In the photo list test, the two adjacent literals still join into the same list text. The comma expression `O.List = true, S.InSpheroid = nullptr` inside a lambda stays as it is. Keeping it is not a choice about its meaning, just a refusal to mix refactoring into a formatting pass. Comment text in the tables is kept; only its column moves.

Other files change in the same pass: the shared `JobTest` fixture with `TFlatTestSystem`, `TFaultySystem` and `TRecordingObserver`, the photo list tests, and the extent computation with `GridCount` and `TMyThread::ComputeExtent`. The same rules apply there. The rest of the project probably needs the same run too. I will sweep it with the formatter rather than assume it is already clean.

No new test is needed, because no behaviour changes. What pins this down is the existing suite, which must build and pass with its expectations unchanged. That includes the exact log lines, the status messages and the cell values read back from the outputs. I also want the formatter to be idempotent on the result: a second run should change nothing. That check is what keeps the style from drifting again.